The worker deforms queued cells one at a time, so large edits use only one core. Many cells should be deformed side by side across cores, with the image, the changed regions and the re-queueing of cells that change while being deformed all matching what one-at-a-time deformation gives.

Today the worker asks the queue for the single front cell, calls DeformCell and marks the footprint it returns. The queue spots a cell asked for again mid-deform by checking frontTaken_ against the ring head. The split entry points already exist: CellSampleCoordinates fills the sample coordinates and SplatCellSamples splats them. But SplatCellSamples then re-gathers the cell's terms to build its footprint, and the header requires that the points not move between the two halves. Once coordinates are computed ahead in a batch, the reach should come from the same read of the points that produced the coordinates. Gathering the terms twice risks a rect that does not match what was splatted, and it wastes work. So CellSampleCoordinates gathers the terms once, uses them for both the coordinates and a reach out-parameter, and SplatCellSamples returns nothing. That lets me drop the no-movement rule from the header.

When the cell is too far out, reach stays unwritten, and the caller probably falls back to DeformCell for that cell. The queue needs a multi-cell take that stops at a refresh marker, hands a marker back on its own, and marks taken cells with byte 3, so a re-request turns that into 2. Tests should check three things. The reach must equal DeformCell's footprint for the same points. A false return must leave the outputs untouched. A batch run must give the same image and change marks as the sequential path.